The products view handles oversized or extreme backend replies poorly. When the products list or audit history reply holds more rows than the page requested, every row is still parsed and built, then thrown away. A very large item total can also overflow the page-count arithmetic. I want the page count to stay sensible for any total, and the list and history to keep only the page that was asked for without building the surplus. Other screens are getting the same treatment, so this one should match them.

Today `pageCount` returns 1 for a non-positive `totalItems_`. Otherwise it computes `(totalItems_ + pageSize - 1) / pageSize` in qint64 and clamps the result to INT_MAX. The clamp comes after the addition, so a total near the qint64 ceiling overflows before it ever reaches the clamp. The SPED preview uses the same rounding-up expression with its own floor of one. I am moving both onto a shared `pagesFor`, which probably rounds up without overflowing and never goes below one. Here I narrow its result to int with `saturatingNarrow`. That keeps INT_MAX as the top instead of repeating the clamp by hand.

For replies, `loadProductsPage` parses the whole body, runs `ProductPageData::fromJson` over every product, and only then calls `resize(pageSize)`. `loadProductHistory` does the same with `.mid(0, productHistoryAuditPageSize)` after `AuditLogEntry::fromJson` has already run on every entry. Trimming after the fact means a runaway reply costs time and memory for rows nobody sees. I would rather cap the list as the JSON is read, using a `json` overload that takes a key and a limit. The key is "products" for the page, and nullptr for the history, whose top level is the list itself. The SPED record fetch gets the same cap on "records". Once that is in place, the resize and the `mid` go away.

A test should cover pageCount for totals of zero, negative, exact multiples, one past a multiple, and values near the qint64 maximum. It should also check that a products reply longer than `pageSize` yields exactly `pageSize` products, that the page keys come only from those rows, and that history keeps `productHistoryAuditPageSize` entries. A reply at or under the limit must come through unchanged.